When athletes come in through the transfer file, any value longer than its box on the athlete page gets cut to the box's length. The preview warns about this, and the closing message of the import names the athlete and the field. The page itself keeps such a value whole, though. Cutting it at import time loses data the athlete page would have kept. In the test case, the sub-team number "123456" is stored as "12345". The import should store the value whole, as the page does, and stop warning about a cut that no longer happens.

Today the transfer path fits each athlete's fields to the athlete page's box sizes before storing them. There is fitting for the old number, other team, phones, email, mobile, height and weight, the foot size and the address lines. The fields it shortens are collected per athlete in HeldLines as `cut`. ReadTransferPreview then opens its notice with the heading 登録画面の桁数を超える値は、画面の桁数に切り詰めて…, ImportTransferredSwimmers puts that heading after its count, and both list the athletes and fields. Because of that, a 副団番号 of "123456" in the file ends up in 競技者情報 as "12345". The page would have shown and saved the longer value unchanged, so the cut loses data for nothing.

I am dropping the cutting entirely rather than, say, keeping it and rewording the notice. The page's own rules still apply: emptying, adjusting, the family-only, kept, long-name and long-kana notes. Those describe what the page actually does with a value, so the rule notes stay. The fitting helpers and the Box/RowPlaces/Cut machinery go. `fitFoot` stays under a clearer name, since a foot size outside the list still becomes five blanks, as the page saves it back. HeldLines loses its `cut` list, and the early return tests only the rule lists. The preview notice is now just `rulesNotice(held.rules, false)`, minus its leading blank line. Previously that text was glued after the cut heading, and the preview stripped "\r\n\r\n" only when present. With the cut text gone, the notice always opens with its first list, so `text.mid(4)` is enough. The import message becomes the count plus the rule notes.

One edge case is an athlete whose only finding was a cut. That athlete now produces no notice at all, so the preview shows no notice unless some other line triggers a rule. Another is a line that has both a long value and a bad check digit. That line should now show only the check-digit list, with no stray blank lines before it, in both the preview and the closing message.

In the test for a value longer than its box, I rename it to say the value is kept whole. The expected preview message drops the cut heading and becomes the check-digit list alone, and the import message becomes 2件取り込みました。 followed by that list. The stored 副団番号 becomes "123456". The data-driven table test loses its `cut` column as well, and its rows need updating to the whole values. The existing check stays that a page save without edits writes back unchanged.